The sample cache is meant to be shared, with one cache serving a converter's worker, a live synthesizer's render thread and a loader all at once. Today nothing guards it. Its lists are touched from several threads, and an eviction frees a buffer that a voice on another thread may still be reading. The render thread can also end up reading a file or waiting, which glitches audio. The cache should be usable from all of these threads together. A render thread should never block or do file I/O, and samples should be loadable ahead of their notes.

At present getsmp runs unguarded. It evicts by LRU under the budget, callocs a buffer, loads it from the file, and frees old data with s.data.reset() in both evict and drop. Concurrent callers race on entries and used, and a reset can pull a buffer out from under a voice that is still reading it. Taking one big lock around everything would make every caller wait behind a file read, and the render thread must never wait. So I add a mutex but release it around the file read. I capture s.length while holding the lock, and loaddata takes that captured length as a parameter instead of rereading s.length. On a thread marked by a thread_local flag through realtime(true), getsmp only tries the lock. If it can't get the lock, or the sample isn't resident, or the sample's length has grown past reslen, it returns null and the voice stays silent. preload is a thin wrapper that lets a loader make samples resident in advance.

For lifetime I count holds. While holds is above zero, discard stashes dropped buffers in kept, and the last release frees them outside the lock. Freeing them when the count is zero stays as it is now. The rest of getsmp still needs another look after the unlocked load: when it relocks, it has to handle another thread having loaded the same sample first, and only then evict and insert. Tests should check that a realtime thread gets null and leaves used at zero until preload runs. They should also run several threads over a small budget while the cache is held, checking the values and that used stays within the budget.